Every record field is written out today, even when it holds nothing. An absent value is written as null, and empty lists and maps are written too. Some formats we write expect keys to be left out when there is no value, and the output is cluttered. I want a way to mark a field so that writers drop it when it is none or empty, while reading it stays lenient.

The record field table has three rules: required, optional and defaulted. Each says only what a reader does when a key is absent. Writers emit every field regardless, so nothing in the table can say "skip this when empty". I am adding a fourth rule, omitted_when_empty, with a matching constructor beside defaulted. I am not overloading optional, because existing output that writes null for absent values has to stay as it is. On reading, the new rule behaves like optional or defaulted, so a missing key leaves the value-initialised member. The reader's rule handling probably needs checking so the new value falls into that branch rather than being treated as required.

The writers need a shared check. It should treat a disengaged std::optional as empty, along with anything that has empty(): text, lists and maps. Other types count as never empty, so a zero number or a false is still written. The YAML mapping writer has to consult that check, and so does the JSON one, which I still need to look at. Tests should pin several things. Empty text, list, map and none are dropped. A present but falsy scalar is kept. A round trip through the reader restores the defaults.